After tension release lifts springs off a strip footing, the stability check counts a node that never had a spring as still holding it. A strip whose only springless nodes are its ends, or whose middle springs are removed, can pass the check even when nothing holds it vertically. The next solution then runs on a strip with no support. The check should count only real vertical holds: a spring that stays on, or a numeric vertical restraint. It should also accept a single such hold when a rotation is prescribed, so that a strip fixed at one end solves as a cantilever.

Today the tension stability test calls a released strip unstable when fewer than two nodes keep their springs. It treats a node with no spring as keeping one. The other way to pass is two nodes with a numeric vertical restraint. The existing "springless ends" row records the result: springs at x = 0 and 10 set to zero, an upward load lifts everything else, and the test calls it stable while its own comment admits the next solution has nothing holding the strip. That row records a wrong answer, not a rule, and I want to turn it around.

The cause is the default of "kept" for springless nodes. Such a node contributes no vertical stiffness at all, so counting it as a hold is plainly wrong. The corrected rule counts a node only when it holds the strip vertically, through a vertical spring that is still on or a numeric vertical restraint. Two such nodes are enough. One is also enough when a rotation is prescribed, since a single vertical support plus a rotational fixity still pins the strip's rigid-body modes. I prefer stating it this way over simply dropping the springless default and requiring two holds. Requiring two holds would call a fixed-end strip unstable even though it is a well-posed cantilever. I rewrite the comment above StabilityTest to state this rule. I flip the "springless ends" row to expect analysis 1 unstable and no error.

The first new test needs care over what follows an unstable stop. I remove springs at x = 2 and 3 with release on. I solve an upward load of 10 that lifts every remaining spring, then a downward load of 10 in the same engine. The unstable notice must name only analysis 1, and analysis 2 must not be flagged. Analysis 2 must match, table for table with exact equality, an engine that solved the downward load alone. Exact equality matters: if the released state or the springs lifted in analysis 1 leak into the next assembly, the numbers drift, and a tolerance could hide that. I also check statics on the fresh run, where the four springs carry the 50 of load. The unstable analysis should still report the solution that held its springs, so I run ExpectStatics on analysis 1.

The second new test covers the rotation case. It uses a strip of length 10 with E = 518400 and I = 1. Node 0 is restrained vertically and rotationally, with its spring zeroed. An upward 30 acts at the free end. Every spring lifts, at least one removal notice shows, and the strip must not be reported unstable. Its tip deflection must equal P L³ / (3 E I) to 1e-12. Every reaction except the first must be zero to 1e-9, which shows no spring is quietly left on. For skipping the first reaction I use std::views::drop, so the file needs <ranges>.

The edge cases I want covered are several. A springless node must never count, even where no restraint exists. Two lifted supports with a nonzero lift still stay stable by their restraints, and that row should stay as it is. A single fixed end is stable only because of the rotation, so a vertical restraint alone must still fail.

Outside this file, the run-level message for an unstable model probably needs a look, because the wording about missing springs or supports may no longer fit. The combination and design-sheet tests should be checked to see whether they rely on an unstable combination leaving later analyses untouched.